The fuzz harness around the unzip library aborts with "temporary file left" on inputs that extract correctly. The trigger is a member whose name begins like one of the library's `.vrkunzip-` temporary files and also contains a control character. The listing callback receives that name with control characters shown as '?', but the file written to disk keeps the raw bytes, so the two never match. The harness should only flag real leftovers, so that fuzzing keeps finding genuine bugs instead of stopping on this false alarm.

Today `memberListing` rejects any listed name that contains a control character. It then stores the part after the last '/' or '\\' in `g_listedBareNames`, splitting with its own `find_last_of`. After extraction, the directory scan treats any regular file whose name starts with `.vrkunzip-` as a leftover unless that exact on-disk name is in the set. Since the listing never contains control characters, the library evidently prints them as '?'. The extracted file name still carries the raw byte, so a legitimately extracted member with such a name fails the lookup.

I want both sides reduced to the same form, using the library's own helpers rather than anything local to the harness. From the headers `MemberFile.h` and `ZipDirectory.h` I'll use `vrk::unzip::BareName` for the listed name and `vrk::unzip::PrintableName` for the directory entry before the lookup. Writing my own control-character mapping here could drift from what the library actually prints. Likewise, the local slash-splitting could drift from how the library derives the file's bare name, which probably also handles details my `substr` does not. Reusing those functions keeps the harness tied to the real behaviour. I still need to check that `PrintableName` maps exactly the characters the listing check rejects, below 0x20 and 0x7F, and nothing more.

The comment on `g_listedBareNames` should say that the set holds printable forms. A regression input is worth keeping: an archive with a member named `.vrkunzip-` followed by a control character. It should run through the harness without aborting, while a genuinely leftover temporary file still triggers the failure.